The PDF writer emits the built-in Helvetica as /F1 in every page's resources and writes object 3 for it, even when the document never uses it. The title, author, subject and /Lang are written as raw bytes, so non-ASCII metadata comes out wrong. Link annotations carry no print flag, and embedded subset fonts do not list the CIDs they contain. Together these stop the output from meeting PDF/A-1b and from showing Unicode metadata correctly. The writer should be able to leave out the unused default font, encode document texts as proper PDF text strings, mark link annotations as printable under PDF/A, and add the CID listing to font descriptors.

Today the document writer handles every document the same way. write_resources always opens the font dictionary with "/F1" pointing at ObjectNumbers::kDefaultFont, and write_document always calls write_default_font. write_catalog passes the language straight to literal(), with "en-US" as the fallback when there is a structure tree. write_info_entry does the same for Title, Author, Subject and CreationDate. write_link writes /Type, /Subtype, /Rect, /P, /Border and the link's target, and no /F. write_embedded_fonts calls write_font_objects without saying whether the descriptor should carry a /CIDSet.

The PdfDocument struct now has three switches that describe what this file should do. builtin_helvetica defaults to true and decides whether /F1 is declared. text_strings says whether the texts of the information dictionary, the outline and /Lang go out as PDF text strings or as the bytes they hold. font_cid_sets says whether each embedded font's descriptor lists its CIDs. Numbering already copies font_cid_sets into ObjectNumbers and sizes the font block with objects_per_font(), so the extra object is accounted for there. What remains for this file is to pass numbers.font_cid_sets to write_font_objects. That function's new signature in the font code still needs a look.

For text I use pdf_text_bytes from pdf_strings.h and hand its result to literal(), so the escaping stays in one place. When text_strings is false, I expect it to return the input unchanged, which keeps today's output byte for byte. I should confirm that. CreationDate is a date string, not a text string, so it always gets false. A UTF-16 encoding there would break the date syntax. Both /Lang paths need the same treatment: the structure-tree branch with its "en-US" fallback and the plain-language branch. The outline titles are handled the same way in the outline writer.

For links, I add "/F 4", the print flag, only when document.conformance includes kConformancePdfA1b. Ordinary output stays as it is, and PDF/A gets the flag it requires on every annotation. This means write_link now needs the document passed in, and its single caller in write_document has to change to match. I could set the flag for every document, since it does no harm, but that would change existing output for no reason.

Skipping Helvetica has two parts. The resources must not name /F1, and write_default_font must not be called. The other fonts keep their numbering from /F2 upward because the loop still uses k + 2. Object 3 then becomes a free entry in the cross-reference table, as the struct's comment says. The xref and offset code should be checked so that a missing object 3 is written as free and does not leave a zero offset. If it does not already do that, that code needs to change too.

Tests should cover several things. A document with builtin_helvetica false has no "/F1" and no object 3 body, yet the cross-reference table is still valid. With text_strings on, a non-ASCII title comes out encoded while CreationDate stays as plain bytes. With it off, output matches what is produced today. A PDF/A-1b document puts "/F 4" on each link and a plain one does not. With font_cid_sets on, the object count grows and /CIDSet appears in the descriptor.